The download run talks to the device object through bare numbers. It treats 0 from device lookup as "found" and 2 as "a different model". It treats 0 from the loader switch, restart and ready calls as success. It casts the product's protocol type to an unsigned integer before asking the factory for a device, and it reads and writes the device's update kind and name as raw fields.

The device interface now names its outcomes and protocol kinds and hides those fields behind accessors. This file should speak that interface, so a wrong code or kind is caught when the code is built rather than when a device misbehaves. Behaviour must not change.

Today `ProcessInitDevice` stores the lookup result in an int. It then branches on `r == 0` and `r == 2`, both inside the programmer path and again at the end, where 0 sets the verdict and 2 reports a device mismatch at the Identify step. The loader calls `SwitchToLoader`, `RestartToLoader` and `WaitLoaderReady` count as failed whenever they return anything other than 0. `Transfer` does the same for the Kora restart. `MakeDevice` casts `product.USBType` to `uint32_t` for `CProductFactory::Create` and assigns `UpdateKind` directly. `Load` also assigns `UpdateKind` directly, and its programmer-name callback reads `DevName` as a field.

The need comes from the device interface, not from this file. The factory now takes the protocol kind itself, so the cast goes away. The product's type is compared against `ProtocolKind::Programmer` instead of the old `usb_type` constant. The lookup has named results, `find_result::kFound` and `kOtherModel`. The loader calls report `newgen::result::kAccepted`; the programmer family probably shares the new-generation result set, and I want to confirm that before relying on it. The update kind and name become accessors: `SetUpdateKind`, `UpdateKind()` and `DevName()`. The port job, the multi-port run and the transfer sequence move the same way, so this file has to follow to build at all.

I could keep comparing against literals with a comment beside each, or wrap the new enums back into ints here. Either way the meaning would stay buried in numbers, which is exactly what the interface change is meant to remove. A named comparison also means a code that gets renumbered or split later cannot silently pass. So I replace each literal with the name it stood for and nothing more. I leave the remaining casts alone: `fileKind` and `result.updateKind` still go through `static_cast<uint32_t>`, and so does `SetDevType`, because those signatures stay numeric.

The risk is in the semantics, so I check each condition keeps its direction. The old "!= 0 means failure" must become "!= kAccepted means failure". That only holds if `kAccepted` is the value the loader used to return as 0; I need to look at its definition rather than assume it. A failed `SwitchToLoader` still returns `!Cancelled()`, so the run goes on without reconnecting. The reconnect loop still returns on the first successful lookup, and the retry count and waits stay as they are. Any lookup result other than found or other-model still falls to the final else branch unchanged. I also make sure `r` can hold the new result type, since it is reassigned inside the loop.

The programmer-name callback must keep its shape. It returns an empty name when there is no device or the run is cancelled. Otherwise it returns the device's name only when the lookup finds the device, and it closes the port in every case. Switching `DevName` from a field to a call must not move the `ClosePort` or skip it.

Tests should pin these down by path, against a device double that returns each named result:
- Found sets the verdict.
- Other-model on a non-programmer fails with the device-mismatch code at Identify.
- Other-model on a programmer restarts the loader, and a rejected restart or ready wait fails at Connect with the communication-failure code.
- On Kora, a rejected restart or ready wait fails at Connect and re-enables the button.
- A rejected switch-to-loader proceeds without reconnecting.

I also want a check that the factory gets the product's protocol kind and that the update kind set before and after loading reaches the device.